Notification kinds are spelled as raw wide-string literals such as "windowinit", "windowsize", "click" and "selectchanged" wherever they are sent and wherever they are matched. A typo on either side compiles cleanly and silently breaks the handler. Every notification kind should have one shared definition that senders and receivers both refer to.

In CPaintManagerUI::LayoutPass, the first layout sends L"windowinit" to the root through DispatchNotify, and a whole-tree layout sends L"windowsize". Receivers match on the same text in their own literals, for example the OnNotifyRecord entries in WindowImplBase and CDlgInstall. Nothing ties the two sides together, so a misspelling on either side compiles and the notification is just never handled. I'm moving all the kinds into a shared notify_kinds header under ui/controls. I'm using named constants rather than an enum because the message maps and SendNotify still compare strings, so the wire format and any string matching elsewhere stay as they are.

LayoutPass only needs the include and the two names swapped in. The DispatchNotify calls keep their arguments, the firstLayout_ check and the shadow_->Create call stay put, and so does the whole-tree condition. The same change has to be made at every other send and match site, including the DPI, focus, tab, option, checkbox, rich edit and message-map sites. A test should check that each constant still equals its old literal, so existing handlers keep firing.